The VST 2 plug-in is wired to its editor by hand, and that wiring is fragile. The plug-in allocates the editor and its window globals itself. The base class deletes them through raw pointers. Engine notifications reach the editor by reading a public editor-closed flag and posting into the editor straight from the audio thread. Host quirks such as gesture support and the host name are reached through the editor object. I want the plug-in to stop knowing about the editor's internals. The audio thread should only record that something changed, and the editor should pick that up in its own idle time. Editor ownership and teardown order should live in one place, so the next plug-in cannot get them wrong.

Today VSTPlugin is an SIEngineListener, and the engine calls its ParameterChanged and EverythingChanged on the audio thread. Those calls go through OpenEditor(), which reads the atomic editorClosed flag and then calls postUpdateIndexed or postUpdate on the SPluginEditor. The constructor news an SGlobals and the editor, stores the editor in both editor and pluginEditor, and sets effFlagsHasEditor. The destructor deletes the editor by hand before the engine goes. BeginGesture, EndGesture and PluginHostName all dereference pluginEditor. SPlugin itself exposes editorClosed, suspended, pluginLock and raw owned pointers as public members.

The cause is that the audio thread and the editor meet in an object the editor owns. That object is guarded only by a flag the editor writes under its mutex. I want a passive meeting point instead. The plan is a change board that the engine's listener only counts on, which the editor polls from its idle timer. This keeps the audio thread free of any editor lock without relying on the open/closed flag. The alternative the code suggests is to keep posting but tighten the flag handling. That still leaves the adapter reaching into the editor and the editor's lifetime split across two classes, so I prefer the board.

The pieces move as follows. VSTPlugin owns the board and hands it to engine.SetListener, and it drops its listener overrides. It derives from an engine-access helper that answers the panel's values, constructed with the engine. Note that the engine member is declared after the bases, so that helper must only keep the reference during construction. SPlugin takes over editor creation and destruction through CreateEditor and DestroyEditor, with unique_ptr ownership. It also exposes IsSuspended, PluginHostName and HostTakesGestures, and acts as the editor's frame. VSTPlugin's destructor must call DestroyEditor first so the editor never outlives the engine it shows. The host-pattern tables leave the editor for their own unit, and the editor gets an idle period of 22 ms.

Tests should pin down the following. A parameter change from the engine becomes visible on the board without an editor existing. Gestures are skipped for a host without gesture support, such as Ardour. Suspended still gates processing. Destroying the plug-in with an open editor tears the editor down before the engine.